In the month view, the grid also draws a few greyed days from the previous and next months. Double-tapping one of those days opens the wrong day. The first tap of the double tap moves the grid to that day's month, and the second tap is then read against the new grid, so a different day opens. A double tap on a neighbour month's day should open the Day view for the exact day under the pen, with that day's items drawn. Switching back to the month view afterwards should show that day's month.

Today a single tap on a greyed neighbour-month cell selects that date. The month view then follows the selection: its title, grid and cell-to-date mapping all switch to the new month, which is what the existing MonthFollow tests check. A double tap is two presses. The first moves the grid, and by the time the second arrives the cells have been relaid for the new month. The second press is therefore resolved to whatever date now sits at that screen position, and that date is what gets opened.

The fix has to make the double tap refer to the day the first press hit. I see two options. I could keep the grid from moving until the double-tap window has passed, but that would delay the month switch that every single tap relies on and could break the existing follow tests. I prefer to remember the date resolved on the first press and, when the second press completes a double tap on the same cell, open that remembered date rather than re-reading the grid. I still need to check how the double tap is detected in the month view's input handling, and whether the second press's position is compared in grid coordinates that change after the relayout.

Edge cases cover both directions. A day from the next month sits in the bottom rows, and a day from the previous month sits in the top row. The same number can appear twice in a grid, so the test has to choose the right cell. For "2" it takes the lowest occurrence and for "29" the highest. Year boundaries matter too: the cases go to 2027-01-02 and 2026-11-29, so they also cover rolling into the next year. Every screen in kScreens should be covered, because cell geometry differs between them.

The test should pin down four things. After the double tap, ViewId is kViewDay. g_SelectedDate equals the neighbour date. An item of that day ("Kick-off") is drawn in the Day view. Sending IDM_VIEW_MONTH afterwards shows that date's month. I'll also extend the file's header comment to mention the double-tap behaviour.